The key request step reports its outcome as a loose pair of optional data and an error. Nothing stops that pair from holding both or neither, so callers must guess which field to trust. It should yield exactly one: the request data or an error.

Today `handleKeyRequest` calls `loadForApp` and gets back a struct. It tests `keyRequestData.data`. When that is empty, it passes `keyRequestData.error` to `finishLoadingWith` and returns false. Otherwise it stores the loading request and hands `keyRequestData.data->base64EncodedString()` to the delegate's `makeLicenseRequest`. The struct shape means the error path trusts a field that may not be set. That is the ambiguity I want gone.

Once `loadForApp` returns a single success-or-error value, the caller tests the value itself, reads `error()` on failure and uses `->` on success. I'm not adding a check for an unset error, because the new type always carries one. The rest of the flow stays as it is: the early returns, storing the request before the delegate call, and the null-delegate guard.

Other producers move to the same shape. `makeKeyRequestData` callers in the tests drop `.context` for `->`. The simulated reCAPTCHA `execute` returns an optional result instead of an answer pair. I still need to find every other user of the old fields.

Tests should pin two things. On failure, the request is finished with the key system's error and nothing is stored. On success, the delegate receives the base64 request data.